Naming cars on the command line is harder than it should be. Players know cars by the names the game shows, without ".ais", but the tool only accepts the full file name. A name that matches nothing just says "No car of that file name in the list." with no hint. Restoring a car that has no backup reports a bare "File not found." without saying which file is missing. A GAME that points at GAMEDATA or deeper into the car folder's path is refused. And the help does not explain what BACKUP can show besides "yes" and "no". All of this should be friendlier.

Today a CAR argument is either digits, taken as a row number, or a file name matched against the listed car files. An exact match wins over one that differs only in letter case. Anything else fails with "No car of that file name in the list." Restore passes the session's failure texts straight through. The session speaks the window's language, so a car without a backup comes out as the generic "File not found." The help decides whether "/?" counts as help through `ThisSystem.slashQuestionIsHelp`, checked in a private `IsHelp` in the call reader. I want one shared `IsHelpArgument` in ProgramArguments so the reader and the tests ask the same question.

For names, the smallest change is to add ".ais" when the argument is not a row number and does not already end in it, ignoring case. Exact and case-insensitive matching then carry on as before, and "alpha", "BETA" and "gt1" find their rows. When nothing matches, I offer the nearest listed files. I compare stems with ".ais" taken off both sides, using a case-folded edit distance. The allowance is one slip for names of up to three letters, otherwise the larger of two and a third of the length. A shared prefix also counts, but only when both stems have at least three letters. I show at most three names, nearest first, with a stable sort so list order breaks ties. When none qualify, the message points to "quendrix-cli list GAME".

The edge cases fall out of those rules. "g" against "gt1" has distance two, and "g" is too short for the prefix rule, so it gets no suggestion. "gt" is one slip from "gt1". "GAM" reaches "gamma.ais" through the prefix rule. "ta" is two slips from "beta", beyond the allowance of one. "alpha.old" keeps its ".old" in the stem, but it starts with "alpha", so the prefix rule offers "alpha.ais". "alpah" is a swap, which costs two edits, within the allowance of two for five letters. I also want a car whose file is gone but whose backup remains to be restorable by its bare name. That works as long as such a car stays in the list, as the "-" row shows.

For restore, I rewrite the message only in the terminal command and leave the session's wording alone, since the window keeps "File not found.". The rewrite applies only when the failure is exactly the FileNotFound text and the session's `BackupState` for the car reports nothing there at all (kind None). Then it reads "No backup to restore: Beta.OLD does not exist". Something standing at the backup name, such as a folder, must keep its own reason rather than be called missing.

The GAME folder needs a rule. When the path given is a folder of the car folder's path, such as GAMEDATA or GAMEDATA/Simulation, with or without a trailing separator and in any letter case, it means the game folder above it. That applies only when the folder above really is a game folder. A stray GAMEDATA, or the names nested in the wrong order, must still get exit status 2 and the "is no game folder" message. The help's BACKUP column should spell out every other value: the backup-look words, "(TEXT)" standing for a reason, and the per-user-copy notes. The exit status text moves into a block of its own.

The tests should pin down the bare-name update, each miss with its exact message, and restore by bare name after the file is removed. They should check the "does not exist" wording, and that a folder at the backup name is reported differently. They should cover the GAME paths that are accepted and those that are refused. One test should check that the help names every `BackupLookWords`, `CarStateText` and `PerUserNote` phrase. The older no-backup and nosuch tests also need their new messages.